The main window's graph pane is still an empty placeholder. It should show the scan's bar graph. The graph's title should name the folder the way the folder browser spells it, and it should redraw when the list's sort changes. Clicking a bar should select that item in the list. The graph image save and copy commands should work instead of being disabled.

Right now the header declares m_graphPane as a plain QWidget*. The frame builds it as an empty, auto-filled widget named "GraphPane" that sits in the splitter next to the view. No graph lives there, so the two graph image commands stay in the "not part of the program yet" disabled group. Callers cannot reach a graph either, because the pane is typed as a bare widget.

I'm changing the member to graphs::CGraphSplitFrame*. A forward declaration in a new tarvolin::graphs namespace block keeps the header free of the graph includes. I'm also adding a graphPane() accessor next to splitter(). That way the frame's source can call m_graphPane->view() without casts, and other code can reach it too. Keeping a QWidget* and casting at each use would hide the real type for no gain.

The source file then has to do several things. It constructs the frame with m_scans. It feeds the view a browser-path callback that holds the tree through a QPointer and falls back to an empty string once the tree is gone. It wires sortChanged to Redraw and barClicked to selectByName, and it binds the two image commands. Tests should check that a bar click selects the matching list item, that a sort change triggers a redraw, and that the image commands follow the export enablement rule: something listed and no scan running.